The "Move StockPile" action is written out twice: once in the Shipment turn and once in the Conquest turn. In each, the stockpile is removed and the player re-places it, with the same code copied into both turns. If the two copies drift apart, the two turns would behave differently. The action should be defined in one place, and both turns should use it.

In shipmentTurn, the kMoveStockPile case calls removeStockPile(player.index). It then calls humanPlaceStockPile with the player's index, the red, green and blue colour components and the colour name. humanTurn's kMoveStockPileButton case repeats the same two calls word for word. Each file includes phases/item_placement.h only for these calls. I'll put the pair into a single function, moveStockPile(const Tplayer&), in the item-placement unit, next to humanPlaceCity and humanPlaceStockPile. That way "remove, then re-place" is one named operation.

The header can forward-declare Tplayer rather than pull in the player model. The .cpp probably already sees the full type. Both turns then call moveStockPile(player), and what follows each call stays as it is. The shipment turn still sets actionMade, calls pointerToEndShipment and drops stale input. The conquest turn still bumps n and drops stale input. I need to check where moveStockPile's declaration reaches the two turn files now that they no longer include item_placement.h directly. A test should pin down that after the move the player owns one stockpile, at the newly chosen spot, tagged with the player's own colour.